When a project stream is damaged, loading a section can silently take in unexpected walls. It can take two head walls, two walls with the same name, or references that name no wall of the section. A value that cannot be read also fails with a bare "Invalid property value" that does not say which component or property failed. Loading should refuse such streams with messages that name the culprit. The header that documents the reader's errors should describe the new behaviour.

Today the reader creates every child it meets through the class registry without asking the owner. ReadProperties only adds the component and property name when ReadProperty returns false, so an exception from inside a value read comes out unqualified. I will have ReadComponent ask the owner through ValidateChild, using the class name and the component name, before it looks up the factory. That lets a section refuse an unknown wall class, a second head or anchor wall, or a duplicate name before anything is constructed. Checking after creation would also work, but it would mean freeing a half-read child. ReadProperties will catch the exception and re-raise it as "Error reading X.P: " followed by the original text.

The section fixups will also raise errors when a reference resolves to nothing, instead of leaving it empty. The header comment in this file has to list the new errors: the prefixed value errors, and whatever ValidateChild and the fixups raise. The existing test that expects a bare "Invalid property value" must now expect "Error reading TBox.Number: Invalid property value".